When the daemon is shutting down, for example after its idle timeout, a client can connect just before the daemon goes away. The daemon then closes the connection without sending any answer. Today the client reports this as a plain read failure such as "end of stream", and the command fails.

For a ping, which can safely be sent again, the client should briefly wait and try once more. For a call, which may already have run, it should fail with a clear message saying the daemon closed the connection without answering.

In the client's attempt to reach the daemon, any error from http::read is formatted as "read unix …: <message>". The outcome stays Failed, and requestAndMaybeRetry gives up on Failed at once. So a daemon that accepts the connection and then dies turns into a hard error, even for a ping that could simply go out again. The cause is that nothing tells "the connection closed before any answer" apart from other read failures.

I'll add a Dropped outcome. A read that ends with end_of_stream, connection_reset or eof gets a clearer message. It counts as Dropped only when the parser has got nothing yet. If part of a response already arrived, the outcome stays Failed, because a half answer means the daemon did act. In the retry loop, a Dropped non-post request records lastError, sleeps kDroppedPause (50ms) and loops again. A Dropped post fails just like Failed. The loop's existing attempt bound presumably still limits these retries; I should confirm that the continue reaches it.

I considered sending Dropped down the ensureDaemon recovery path as if there were no daemon. But that could start a second daemon while the old one is still exiting, and it would resend calls that may have run. Retrying only the ping avoids both problems.

A test should close the socket without replying. A ping should then be retried and succeed. A call should fail with the "closed the connection without answering" message and should not be sent again.